Asking for `frames=N` on a GIF is refused today. The error says only a sheet (`cell=WxH`) can have more than one frame. Animated GIFs already hold their frames, so users have to cut them into sheets by hand. I want an animated GIF to load its first N frames, or all of them, as sprite frames. Each frame should be composited on the logical screen as a viewer would show it.

At present the GIF decoder gives back only the first image on its logical screen, and the loader builds multi-frame sprites only from sheets. I'll add a second entry point beside `DecodeGif` that walks the images in order. It draws each one at its offset onto the screen and leaves the screen unchanged wherever a pixel is transparent. After each image it applies disposal: 2 restores the starting fill over the image's rectangle, and 3 restores the screen from before the image. Before that disposal, it hands the top-left keep of the screen to a callback. A callback, rather than a list of frames, means only the screen, its saved copy and one frame are held at once, and the loader can fit and shade each frame as it arrives. If the file has fewer frames than asked for, it returns that count instead of throwing, so the caller can word that error itself. Otherwise it refuses input the same way `DecodeGif` does.

The loader also changes. It should reuse the per-frame add step that sheets use. The still-picture error should now mention animated GIFs, and the loader test expecting that message needs updating. The GIF test helper needs per-frame rectangles and disposal values. Tests should cover offset images, transparency that leaves the screen alone, each disposal mode, and the short-file count.